Searching goods inside a goods group should be possible. Today the search takes only a query and SQL conditions, so a search within a group and its subgroups has to be filtered afterwards or by hand. The result must match what testing every name would list, and the index should stay cheap to use.

Today goodsSearch takes a query, conditions and args, and with an empty query falls back to goodsByName. There is no way to say "only these groups". The separate group listing, groupGoods, covers the case with no search. I want a trailing parameter, a vector of group ids that defaults to empty, so existing callers are untouched. With an empty query and groups given, the call goes to groupGoods. With SearchIndex::Ignore, a category_id IN json_each(?) test joins the filter. With the index in use, the group's own goods are read. I keep the group test off any index so the planner never walks a whole group in name order, with statistics or without.

The header comment needs a sentence on `groups`. A test should search in the shop and in a group, with SearchIndex::Use and with SearchIndex::Ignore, and compare the two ID lists. Subgroups belong in the test. So does a group whose matches lie apart in name order, with analyzed statistics and without.